For a COFF symbol table's FILE symbols, the file name is read only from the bytes of the auxiliary records, up to the first NUL. GNU ld writes a name too long for those records as a long name instead: 4 zero bytes, then an offset into the string table. Those names come out empty or wrong today. They should be read from the string table, and a dump should show where each name came from.

ReadAux builds fileName by joining each aux record's bytes up to the first NUL. A GNU-style record begins with four zero bytes, so the name is probably read as empty. ResolveName already handles the same layout for symbol names: it bounds-checks the offset against the size field, stringTableSize and the loaded strings, then records PastStringTable, NoTerminator or StringTable. I mean to move that lookup into a const StringAt(offset, text) that returns the source, and have ResolveName and ReadAux both call it. Copying the check would let the two drift apart.

For FILE symbols I check the first aux record for zeroes and a nonzero offset. The nonzero offset keeps an empty, all-zero record on the old path. The symbol needs its own fileNameSource and fileNameOffset, and there is a guard for when aux is empty. The printer should report file names the same way it reports symbol names. Tests should cover an in-range offset, an offset past the table, a string with no NUL, and short names, which should still read as before.